When a record is changed from somewhere other than its own list, such as the map or another list's editor, the list view replaces the line but leaves the selection where it was. The changed line should be selected. A single user action that stores several records, like an editor's OK that also writes neighbouring rooms' reverse exits, must select only the first of them. An editor opened from the list itself must leave the selection on the line it was opened from.

Today, VnModify in the list view only replaces the string, and the selection deliberately stays put. That was chosen so that an editor's store of a neighbour's reverse exit would not pull the selection away. The cost is that changes made from elsewhere never show up as selected. To select "the first change of one action", the view needs some way to tell which stores belong to the same user action. DispatchDepth alone cannot do this, because a button in a modal dialog runs nested inside another handler and still counts as a new action. So this header gains a per-action counter, ActionSerial. GuardedCall bumps it only at depth 0. A new GuardedCommand bumps it every time and is used for commands and control notifications, so a nested command still counts as its own action.

The header needs `<cstdint>` for `uint64_t`. SendCommand and TWindow::Dispatch should switch over to GuardedCommand. The view records which serial last took the selection, and VnAppend records it too. VnModify skips when `DispatchDepth() > 0` and the serial matches. It also skips while an editor opened from this view is running, tracked by a counter around EditItem. Tests should cover several cases: the first store wins within one command; a nested command takes the selection again; an append followed by a neighbour's modify keeps the appended line selected; and the edit and add commands keep the selection on the line they were opened from or move it to the new record.